The folder checks in this code enumerate directories through std::filesystem and use its native names. That breaks on Windows, where native names are wide strings rather than UTF-8. The code should list folders through the project's shared file-system layer so it behaves the same on both systems.

Today RegularFilesOnly walks a folder with std::filesystem::directory_iterator. It returns an empty list as soon as an entry is not a regular file or is a symlink, and also when iteration reports an error. It stores path().filename().native(), which is a std::string on POSIX but a wide string on Windows, so that line cannot feed a std::vector<std::string> there. Its names would not be UTF-8 either. The project's file-system layer now lives under platform/ and offers ListFolder, whose entries carry a UTF-8 name and a PathKind. A link, including any Windows reparse point, is a Link rather than what it leads to. Matching on PathKind::RegularFile therefore keeps the old rule that symlinks disqualify the folder, and it rejects junctions too. I also update the FileOps and ShortPathOf includes to their platform/ paths and drop <filesystem>.

The error path needs care. I no longer see an error code, so I rely on ListFolder yielding nothing when the folder cannot be read. I still need to confirm that it does this rather than returning a partial listing. A test should pin down several cases: a sorted result for plain files, an empty result when a subfolder or a symlink is present, and the same for an unreadable or missing folder.